When a search results page holds more hits than the list will take, the list shows only the first ones, yet the status still reports the search as done. The status should say the results are incomplete, as it already does for a page cut off in transit. A page with exactly the capped number of hits should still count as complete.

Right now find_hits sets the matcher's match limit to kMaxHitsPerPage and returns the smaller of match_count() and that cap. Because the matcher stops at the cap, a page with exactly the cap and a page with far more look the same to it. The only signal the search worker has is page.whole, so a truncated list gets reported with kSearchDone. Comparing the returned count against the cap would flag a page with exactly the cap by mistake. Instead I'll ask the matcher for one match past the cap. If a cap-plus-first match exists, the page holds more. The returned count stays clamped to the cap, so the listing itself doesn't change.

I'll report that extra fact through an optional bool pointer that defaults to null, so existing callers keep working. each_hit passes it through, and search_worker picks kSearchIncomplete unless page.whole is true and more_than_listed is false. The tests need to pin down three cases. A page over the cap sets the flag, and match_count() becomes kMaxHitsPerPage + 1. A page with exactly the cap does not set the flag. A small page does not set it either. Finally, the worker test over the cap should expect the incomplete status.